Update ids handed to a page by the updater's check live in a private per-plugin registry. Because of this, closing a resource through the shared resources plugin does not release them, and the registry also does its own ownership checks. Update ids should instead be ordinary resources of the webview that received them: releasable by the generic close, refused for other pages, and refused when the id is the wrong kind.

Today UpdaterPlugin::initialize manages two things, an UpdaterState and a separate updater::PageUpdates. check() stores each found update in PageUpdates, along with the webview label, and the download and install steps look ids up there. That registry duplicates what the core resources facility already does, and the generic resource close probably cannot reach it. My plan is to have check() hand the update to the core resource table as a kUpdate resource owned by the calling webview, wrapped in a PageUpdate. Once that is done, PageUpdates has no users. The plugin should stop managing it and drop the include, and the header can probably be deleted.

The page commands need to change as well: the steps should resolve ids through the core resource lookup, and the refusal messages change with it. A test should check several cases. A held id is accepted. An id owned by another webview is rejected as "not one of this page's". An image id is rejected as "an image, not an update". After resources|close, the id is rejected again.